When a glTF mesh carries a name, weights or target names of an unexpected kind, such as a number for a name, a string among the weights, or a non-string target name, the morph-target notice should skip that value and still report the rest. Today those cases aren't covered, so odd files could break or cut short the report.

The notice printed when converting to OBJ lists each mesh's morph targets with their default weights, for example "mesh 'face': 'smile' 0.5, 'frown' 0". It reads the mesh's name, its weights array and extras.targetNames. Real-world files do not always use the expected JSON kinds there. Reading a number as a string, or a string as a number, probably throws or ends the notice early. I want any member of an unexpected kind treated as missing, each one on its own terms. A non-string name falls back to the indexed name, 'mesh_0'. A non-number weight counts as 0, the same as an absent weight. A non-string target name falls back to 'target_0'. Neighbouring valid entries are kept.

The test should reuse the existing face document, setting name to 5, weights to ["x", 0.25] and targetNames to [1, "frown"], and write it as a GLB. It should check that the run succeeds and that the notice contains "mesh 'mesh_0': 'target_0' 0, 'frown' 0.25". The other readers of these members, such as the weight lookup used for the vertex output, probably need the same tolerance, so the code that applies weights to vertices still needs a look.